Numbers typed into element, component and group fields are turned into single-precision values by more than one rule, so a value the file reader accepts can be refused when typed, or the other way round. When a library formula's quantity runs past the single-precision range, the calculation stops with only the general operations-library error, leaving the user to guess which material or file caused it. Every typed number should be read the way the file reader reads it. An overflowing formula should still fail, but with a reason that names the material number and the element file.

CalcGeneric reads quantity, wastage and life through a local ValueOf, which wraps common::ToSingle(common::LeadingNumber(...)). Other places (the group and component save paths, frmGroupComp) spell the same conversion inline, and forms has its own TypedSingle. In CalcLibrary, EvaluateFormula returns nullopt for every failure it meets: a zero divisor, a power with no real finite value, an operand index outside 1 to 17, a value that does not fit a Single. CalcLibrary then returns kOperationsLibraryError with no way to tell these cases apart.

I want one conversion that all callers share, and I want it to follow the file reader's rule. So common gets TypedSingle, built on NearestSingle, and forms takes it over with a using-declaration. ValueOf then has nothing left to do, and I delete it rather than repoint it, so no second definition can drift. For the formula, I keep nullopt as the failure and add an optional flag that EvaluateFormula sets when a number leaves the Single range. Changing the return type would touch every caller; a flag lets CalcLibrary add a reason while the error it returns stays the same.

Only overflow should produce a reason. Store and Power set the flag only when a result is non-finite or larger than the Single maximum. An element value that TypedSingle refuses also counts as overflow. A zero divisor, zero raised to a negative power, and a negative base with a fractional exponent still fail without the flag. The message uses use.matNo, which is already set and checked against 0 to 510 before evaluation, plus e.rec.ElmFile. Whoever reports the failure probably needs to show run.reason next to the error, and that still needs a look.

Tests should cover three cases. First, an element quantity beyond the Single range gives the existing out-of-range message. Second, a formula that multiplies two large values fails with a reason naming the material number and the file. Third, a division by zero fails with no reason set. A value near the Single maximum should also be read the same way whether it is typed or loaded from a file.